Two test files each carry their own private copy of a helper that caps how large files written by the test process may grow, to simulate a full disk. The copies are nearly identical and can drift apart. The helper should have one shared definition that both the memory-failure tests and the config-page tests use, with unchanged behaviour.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and puts both back in its destructor. The config-pages tests carry a near-copy, differing only in variable names and the comment. This file's comment stresses that this works for root, unlike permissions. Two copies of setrlimit-and-signal handling is the kind of thing that gets fixed in one place and not the other. So I move it into a shared test support header and include it from both files.

After the move, this file no longer needs csignal or sys/resource.h directly. The shared header has to pull those in itself. I keep sys/stat.h and unistd.h, since other tests here probably still use them. The shared version has to keep the same semantics: restore the handler and the limit on destruction, and change only rlim_cur. Then the existing full-disk tests in both files act as the check, with no new test needed. I still need to confirm the build picks up the new support directory.